Searching a file for several byte patterns currently takes two passes: the whole file is read into memory first, then scanned. On large files the second pass misses the cache. Callers need to see each chunk as it arrives so the search can run while the bytes are still cached.

Today ReadWholeFile on POSIX hands ReadSizedFile a prepare step (AdviseHugePages) and a reader that calls ReadFully on the descriptor. ReadSizedFile grows the buffer one chunk at a time and zeroes each chunk just before reading into it, so both of its own passes stay in cache. Nothing outside can act on a chunk while it is still warm, so any search has to wait until the whole file is loaded.

I am adding an optional observer to ReadWholeFile and passing it straight through to ReadSizedFile. After each successful chunk, ReadSizedFile gives it the bytes read so far. I use an empty default so current callers do not change. The Windows version has to be extended the same way, and the header needs the new declaration and the functional include. The observer must not run after a failed read, because the buffer has already been cleared by then. The incremental search tests should check that feeding the prefixes piece by piece gives the same results as a whole-buffer search.